KeyCask always keeps its data file and reports beside the program, and reads help from there too. That fails once it is installed system-wide, for example under /usr/bin, where the program folder is read-only and shared by every user. A copy installed that way should keep each user's data file and reports in that user's own folders and find help in the installed share folder. Portable copies carried in a folder should keep working exactly as they do now.

Right now DatabasePath and ReportPath both build their result from ApplicationFolder(), a "Database/pwd.quillondata" or "Reports" under the program folder. No help path is offered. An installed program has nowhere writable there, so I need two layouts. Existing users must not lose their data, so a folder counts as portable when it holds a "keycask.portable" marker or an existing data file. A data file that is a symbolic link also counts, even a broken one, so that opening it reports the real fault. Every other case is installed: the data file goes under AppDataLocation. Reports hold plain-text passwords, so they go in $XDG_RUNTIME_DIR/keycask, which is emptied at log-out, when that folder exists. Otherwise they fall back to "Reports" under AppLocalDataLocation. Help comes from the share folder beside bin, via a build-time relative path.

The mode must not flip while the program runs. The installed start will itself create a data file, but in the user's folder, which the check never looks at; only a marker or data file appearing later in the program folder would read as folder mode. So I cache the mode in a mutable std::optional and reset it in SetApplicationFolder. MakeReportPath has to create the parent folders in installed mode. Main has to make the data folder, owner-only, before taking the lock, and create the data file on the first start. A test should cover marker, data file, neither, no runtime folder, and a read-only program folder left unwritten.